Several error classes built on AppError (BlankTextFault, IssueDaysFault, HorizonDayFault and IgnoredModelFault) can only be given their message by position, because they take their constructor from a base that accepts it that way. Code that writes `BlankTextFault(message="...")` fails, and `inspect` gives no useful signature for them. These classes should take one optional message, either by position or by keyword, and pass it unchanged to the base. That way they are built like the other error classes, and their signature reads `__init__(self, /, message=None)`.

Today an error class gets its own `__init__` only when it supplies an `Initializer`. `initializer_method` wraps it in a capsule that holds an `InitializerRecord` with the Initializer and the class name. `call_initializer` parses the arguments by position or keyword, turning missing ones into None, and then always calls `body(self, arguments)`. A class with no Initializer simply inherits its base's `__init__`. For these four faults the base is AppError, which probably takes the message by position only, so they inherit that restriction and the bare signature.

I could give each fault module a small body that forwards the message. But a body receives only `self` and the arguments, and forwarding correctly needs `super(cls, self)` with the defining class. Using `type(self)` would recurse forever once someone subclasses a fault in Python. Writing four identical bodies would also be duplication. Instead, I'll make `body` optional, defaulting to nullptr. When it is absent, `call_initializer` calls the next `__init__` in the method order with the parsed arguments by position. For that to work, `InitializerRecord` has to carry the class itself. `initializer_method` gains a `cls` parameter, and `define_error_class` passes the freshly made class. The record already lives for the whole process, so I take a new reference to the class with `Py_NewRef` and never release it. One shared constant, `message_only`, declared in the header, with the signature text and the single parameter "message", lets the four modules opt in with one line each.

The forwarding itself builds `super(cls, self)` through `PySuper_Type`, fetches `__init__`, and vectorcalls it with `count` positional arguments. Failures from any of these calls probably surface through `Ref` throwing PythonError, which `guarded` already turns into a raised exception, but that is worth confirming. One point to be clear about: a fault created with no message now calls AppError's `__init__` with None rather than with nothing. That is what "None when not given" means here. I should check that AppError treats an explicit None the same way it treats a missing message. The existing check that count does not exceed `kMaxParameters` covers the new path as well, so the stack array stays in bounds.

Nothing else in the record path changes. Classes that supply a body keep calling it exactly as before, and the self-type check in `call_initializer` is untouched. The header comment on `Initializer` has to describe the bodiless behaviour, and the declaration of `message_only` belongs there too.

Tests should pin down the following for each of the four faults:
- Construction works positionally, by keyword, and with no argument.
- `str()` and `args` match what AppError produces for the same message.
- A second argument or an unknown keyword raises TypeError.
- `inspect.signature` reports `(self, /, message=None)`.
- A Python subclass of one fault that defines its own `__init__` and calls `super().__init__` still reaches AppError, which confirms the forwarding uses the defining class and not the instance's type.